Folders edited in a Rock Ridge image end up with stale POSIX link counts after a save. When a folder gains or loses subfolders, the link count written for it should be 2 plus one for each subfolder. Images whose tool does not count links (xorriso gives every folder 1) should keep their own value, so tools that read the image see consistent metadata.

Today `Describe` writes a kept record's system use area back largely as read: it renames and drops relocation entries and nothing else. So the PX link count stays whatever the image said even after folders are added or removed. For records built fresh, `PosixFor` supplies the links, which for a folder read from the image is probably just the old count. I need to know how many subfolders the folder held when read. I'll store that in `KeptRecords`, counting a dropped "rr_moved" folder for its parent, since the image's count included it. Then I'll compare it with the live count. I'll pass the result into `Describe` as an optional pair, current count and count as read, declared in this header with `FolderLinksOf` and computed only for folders.

For kept bytes I'd rather patch only the PX entries holding the old count than re-encode, so every other byte stays. If the as-read value doesn't match the PX value, as with xorriso's 1, the image doesn't count links and I leave it alone. The same guard applies when building fresh entries. Only the self record gets links here for now; other call sites still need a look. Tests should cover adding and removing a subfolder, an unchanged folder being byte-identical, a folder with PX link 1 staying 1, and a dropped relocation folder still counting toward its parent's as-read count.